Several of the TranscriptAnalyzer tests check one analysis result with a run of separate equality assertions, one per field. When more than one field is wrong, the failure comes out as scattered single-field messages instead of one picture of the result. The tests should compare related fields of a result together, in one expectation, so a failure shows every mismatched field at once.

In RecordedDirectoriesAndDrift, recordedCwds and launchCwd are checked in two separate EXPECT_EQs. In RealTranscript, lines, invalidLines and launchCwd are checked in three. These fields belong to one result, so I want a single expectation per group. I'll build the left side with std::tie over the result's members and the right side with std::tuple holding the expected values. gtest prints tuples, so a failure shows the whole group side by side. Other test files are getting the same treatment, so this keeps the style uniform. driftedOutOfTree() and the lastContextTokens check stay as they are. driftedOutOfTree is computed, not a stored field. lastContextTokens is an optional whose value only gets a greater-than-zero check.

Types need care, because tuple equality compares element by element. The literal "/a" deduces to const char*, and it must compare with a std::string, which works. 2385 and 0 deduce to int, and they compare against whatever integer types lines and invalidLines have. Mixed signedness could bring sign-compare warnings, and I should check that. MigrationTest::realCwd goes into the tuple by its own type and has to be comparable with launchCwd, as it already was with the old EXPECT_EQ. The checks themselves stay the same, only grouped. Nothing outside these tests needs to change.